Opening a sound document can fail when its items each run over pages of their own. SQLite fetches the page that holds a value once more for each value of a row it reads there, so such a file fetches each page many times. The present bound, a budget of bytes of pages fetched that is set by the data the file holds, refuses these openings, and the refusal depends on the page size. The bound on SQLite's fetching should be a count of fetches that fits the file's data and page size. Such documents, at 4096 or 512 byte pages, should open whole.

Today each DocumentPageCache::Account holds mostBytes_ and fetchedBytes_. Every fetch with create set adds a whole page's bytes, and the fetch is refused once the next page would pass mostBytes_. Callers fill mostBytes_ from DocumentBounds::FetchedBytes.For(held), starting from FetchedBytes.spare before the held size is known. A global bytesFetched mirrors pagesFetched. Counting bytes ties the budget to the data held, not to how SQLite works. SQLite asks for the same page again for each value of a row it reads there, so the number of fetches follows from the values read and the page size. Bytes of pages fetched is the wrong unit, and the existing test already divides the byte bound by the page size to get a page count.

I plan to make the account count fetches and compare fetches_ against DocumentBounds::FetchesFor(heldBytes_, pageSize), using the page size SQLite hands to Fetch. The constructor takes heldBytes, and Bound becomes Hold, which only records the data. fetchedBytes_, FetchedBytes() and BytesFetched() go away. The sticky passed_ flag stays. Callers that made an account before knowing the size, such as LookAtSchema and the DocumentConnection constructor, pass 0 and call Hold once HeldBytes is known. FetchesFor therefore needs to give some spare for a file of 0 held bytes, and I still need to check that. The page size is clamped at zero, as before. The checking tool has to compare PagesFetched and record the page size in its SqliteReading so it can work out the same bound, and its failure message should speak of pages.

A test should save documents whose every item runs over a page of its own, at 4096 and at 512 byte pages. It should check that each one opens with every item listed and that PagesFetched grows by no more than FetchesFor for the file's size and page size. The existing bounded-reading test should take its bound from the same function.